A single value typed into a channel table cell should be read and stored exactly as a cell of an imported channels CSV sheet is. That covers the same spellings, refusals and messages. Today that logic sits only inside the table model, so nothing else can reuse it or test it on its own.

Right now ChannelTableModel::storeText does it all inline. It checks editability, then passes the cell through ChannelsCsv::spelled and YamlCodeplug::parseValue. On a parse failure it refuses with Refuse::Range and the reason, and it returns an empty Store when the value keeps on null. Otherwise it dispatches on the field kind: Text, Frequency and Tone go to setText, ChannelRef goes to setPair if the field has one, and everything else goes to setNumber. That is the CSV's notion of a cell, but it lives in the table model. I want it to be a function in ChannelsCsv that takes a Field, the document, an At and the cell text. The model then keeps only its mode check and builds the At from its row's zone and channel.

The header currently forward-declares Fields::Field. The new signature returns Fields::Store and takes Fields::At by value, so it needs fields/FieldCatalogue.h. The .cpp needs text/YamlValue.h, and the model can drop its Yaml includes. A test should store " LOW " into power, "Yes" into auto_scan, and " Spaced " into name, and check that the name keeps its spaces. It should check that "434,125" in rx_frequency is refused with the comma message and that "loud" in power is refused. Refusals must leave the document image unchanged.